When a writer refuses its input, it must refuse before it writes anything, even if a host call fails on the way there. The refused inputs are a batch key holding "=", a batch value holding a CR, and queue text with a line that begins with "---". In every such case the file should keep its bytes. No swap file or other leftover should stay beside it or in the temporary folder. The error raised should be either the refusal itself or the host fault. Today nothing checks this under host failures, so a refusal could leave debris behind unnoticed.

The refusals themselves are being pinned down elsewhere. The queue test checks that text which would forge an entry is refused with a reason mentioning "begins with \"---\"". The power-loss table gains a refusals group where the old state must equal the new. What neither covers is a host call failing before the refusal is reached. A writer that opens, reads or locks the file, or links a swap name, before it validates its input may hit ENOSPC partway. It could then leave a lock file, a temp copy or a half-made link behind. Whether today's ApplyBatch and WriteEntry validate first or only after some host work still needs a look. The test should settle it either way.

I want the test to sweep fault injection rather than pick the calls I expect. For each refusal case and each FaultHost operation (open, read, write, sync, rename, remove, link, lock), I first run the refusal healthy with counts reset. Calls(op) then tells me how many calls of that kind the refusal makes. I fail each of those in turn with FailNth, plus one more than it makes, so the case where the operation is never called also runs. Before every faulted run I restore the file, clear Data's caches so a cached row cannot skip the reads, and heal the host. The only expectation on the error is that it is a platform::Error. It may be the refusal or the injected fault; I do not care which, only that nothing was written.

After each faulted run I check three things, with the host healed first. The file reads back exactly as before. Leftovers finds nothing beside it. The C:\Temp folder is empty, which is where a swap claim would sit. The batch cases use a key with "=" after a valid change and a value with an embedded CR. WriteEntry takes the path by reference, so the queue case passes a mutable copy of the path.